The failure dialog has a sizing frame and minimize and maximize boxes, as if it were a main window, though it is only a message. The batch "Extract Jpegs" window can be resized but not maximized. The failure dialog should have a fixed frame with just a caption and system menu. The batch window should be maximizable, since it is meant to use the extra room.

The frame test lists, for each window, the style bits it must have and the bits it must not have. Today it requires the failure dialog to carry WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and forbids nothing. For the batch window it requires a thick frame and forbids both boxes. So the test currently pins the behaviour I want to change. The failure dialog should look like a fixed message box. The batch form now gives its lists, preview and buttons a share of any added size through SetGrowth, so maximizing it has a real use.

I will require only WS_CAPTION and WS_SYSMENU on the failure dialog and forbid the thick frame and both boxes. I will add WS_MAXIMIZEBOX to the batch window's required bits and keep WS_MINIMIZEBOX forbidden. It is an owned window, so a separate minimize probably makes little sense. The result dialog stays as it is. The style flags where these two windows are created still need updating to match. The test should pin the exact style bits on each window, both the ones present and the ones absent.